When a board is retired or moves to another bridge, its retained MQTT topics stay on the broker. Home Assistant then goes on showing stale entities for it. kelvorn-mqtt needs a way to clear a given board's retained topics and then exit. That run must not open any board or start the bridge, and Ctrl-C should still be able to stop it.

Today main parses the options and then blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so the bridge's loop can take them through a signalfd. Only after that does it ignore SIGPIPE, then it picks a driver (simulated when opt.Sim) and builds the bridge. The forget run is only a short MQTT session and never touches a board. It should branch off right after ParseOptions, when opt.Forget is not empty. That branch has to sit before the mask is set: otherwise SIGINT would be blocked, no signalfd would ever read it, and a hung broker connection could not be interrupted. SIGPIPE still has to be ignored on this path, because a dropped connection should fail a write and not kill the process. So I move that call up to just before the branch.

In the branch I call mosquitto_lib_init, run kmqtt::Forget with std::cerr, and call mosquitto_lib_cleanup. Any std::exception is caught and printed with the kelvorn-mqtt prefix, the status stays 1, and cleanup still runs. Tests should check that the forget path opens no driver, returns Forget's status, and reports a thrown error with exit 1.